Two benchmark programs each carry their own copy of the code that resets the global options to a known state and quiets the main window so it starts no outside program and shows no title. The copies have already drifted: one appends a trailing slash to the folder and zeroes the window position, the other does neither, and one clears the title callback while the other does not. I want one shared setup that every benchmark uses, so all benchmarks start from the same state and a fix lands everywhere at once.

In this benchmark, `resetSettings(folder, dictionary)` releases `MainSystemDir`, resets `SystemOptions` to a fresh `OptionsRecord`, and sets the folder with a trailing slash. It also turns off the taskbar icon and layout sync, sets the language group, and fixes the window at position 0,0 and size 800 by 600. Both `showToFirstPaint` and `timeKeystrokes` then quiet the window the same way: `Launch` becomes a lambda that returns false and `ShowTitle` becomes null. The other benchmark has a one-argument `resetSettings` that skips the slash handling and the window position, and it replaces `Launch` but never clears `ShowTitle`. So the two programs can measure slightly different starting conditions.

I want both the reset and the quieting in one shared bench header that both programs include. I keep the two-argument signature from this file, because it is the more complete version. The other program passes dictionary 1 explicitly, which matches what it hard-coded before. A single helper that takes the window also removes the two copies of the lambda-and-null pair. The alternative is to copy the missing fields into the other file, but that leaves two copies that will drift again. The old comment about the splash window mostly explained why the window is quieted. Once that logic moves into the helper, I trim the comment to what the function itself does.

There are edge cases to check. That program's `big` folder probably already ends in a slash, since it is joined directly with "DICT/INDEX", so the slash logic should leave it unchanged. Zeroing the window position and clearing `ShowTitle` there is new behaviour, and it should not disturb its timings. A test should confirm that both benchmarks build and run against the shared header. It should also check that neither one triggers `Launch` or a title display, and that the resulting `SystemOptions` fields match in both.